The checker copies a whole script into memory before it looks at the first line, even when the input is an ordinary file on disk. For large scripts this costs time and memory for bytes that may never be looked at. Regular files should be read in place, paying only for the pages actually touched. Pipes, and files that cannot be read in place, must still work exactly as they do now.

Today StartReading reads everything from the current position into a malloc'd buffer, guessing its size and growing it as needed. It ends the buffer with a NUL and hands ownership to a unique_ptr with a free deleter. PieceView relies on that: its comment promises that the byte after a piece can be read. I want to map regular files instead, through a new FileMap and FileUnmap in the platform layer. FileMap maps the whole file from its start, so I only try it when FileTell(in) is 0. When it returns null (an empty file, a pipe, no room), I fall through to the existing read loop. On success I call ReadAgain and return.

A mapping has no trailing NUL, and it is unmapped rather than freed. So the unique_ptr no longer fits. PieceReader gets a raw const char* Bytes, a Mapped flag, and a single Release helper that unmaps or frees and then resets the fields. StartReading calls Release first, and a destructor calls it too. Copying is deleted so the buffer cannot be released twice, and every field gets a default. The read path stops writing the NUL.

The PieceView comment has to say that only the piece's own bytes can be read. Every reader of a view then needs a look for reads past Length; NextPieceInPlace already bounds its memchr by the bytes available. Tests should check that a mapped file and a pipe yield the same pieces. They should also cover a last line with no newline, an empty file, and calling StartReading twice on one reader.